Dragging several marked files from the file list to the coupled tree doesn't work as expected: pressing on one of the marked files can collapse the marks before the drag starts. A press on a marked file should keep all marks and drag them all. A plain click should still select just that file.

Right now the list overrides mousePressEvent, mouseMoveEvent and startDrag. The press goes through the item view's normal handling, which probably applies the click's selection right away, so a multi-file drag turns into a single-file drag. The header comment promises a threshold of the toolkit's drag distance plus 10 pixels, and I keep that. I'll take the mouse in viewportEvent, before the view sees it, and drop the three old overrides; their implementations will need removing wherever they live. A press on a marked item is held back with an m_dragPending flag. A move past the threshold starts my own startFileDrag with a QDrag that prefers copy or move from DragOperation. A release without a drag applies the held click afterwards: ClearAndSelect, or Deselect with Ctrl. Relying on Qt's startDrag would leave the selection timing to the view.

Edge cases to cover:
- Only the left button arms a drag.
- Shift-presses are left to the view.
- A press on no item, with no coupled tree, or with a tree that has drag-and-drop disabled is left to the view.
- A press on an unmarked item goes to the view first and is armed only if it ends up selected.
- A move after the button was already released clears the pending state.

Tests should pin down the following. Pressing on one of three marked items and moving beyond the threshold drags all three. A small movement starts no drag. A press and release leaves only that item marked. With Ctrl held, the release unmarks it instead.